A single face whose outline crosses itself at one corner, a figure eight, is handled inconsistently by the model loader. When its two lobes are the same size but wound opposite ways, they cancel. Whether such a face is dropped, or turned into triangles facing some direction, should depend only on the face. It should not depend on the plane it lies in, or on how rounding its corners to floats happens to fall. Cancelling faces should be dropped with the usual single warning. Other figure eights should be covered entirely and wound as their larger lobe.

The loader already splits faces of many corners into triangles that cover them, and the neighbouring tests check that the triangles keep the face's winding. What has no test yet is a face whose outline touches itself at a shared corner. Here the sum of signed areas can be exactly zero in the written numbers. It becomes a tiny positive or negative value once the corners are stored as floats and measured in some plane. I expect the loader picks a face's orientation from such a sum, so an equal figure eight wound opposite ways could be kept in one plane and dropped in another. That decision needs a look in the loader itself so it rests on the face rather than on rounding. This test is what pins the behaviour down.

I build the outlines with a small helper, FigureEight. The first lobe is 16 by 10 counter-clockwise. The second sits below and left of the shared origin, 16 by a chosen height, wound either the same way or the opposite way. Each side is cut into 10 points, giving 80 corners, so the face goes through the many-corner path rather than any quick path for small polygons. The three faces are equal lobes wound opposite ways, which are expected to be left out with area 0. Equal lobes wound the same way cover 320. A 16 by 10 lobe against a 16 by 5 one covers 240, the full area of both, all wound as the larger first lobe.

Each face is placed in several planes: the three axis planes, with an origin off zero for one of them, and two tilted ones. The tilted planes use orthonormal vectors built from thirds and from 0.6/0.48/0.64-style triples. Their areas in the plane then equal the areas in the outline, while the written coordinates are not exact in binary. One plane sits far out at z 1000, so float rounding of positions is coarse enough to push a cancelling sum to either side. The plane normal is the cross product of the across and up vectors. For every loaded triangle I take the cross product of its edges dotted with that normal. Halved, that gives the signed area, and I sum it.

The test checks three things. The summed area must match the expected value within 1e-3. No triangle may face against the normal, which is what makes "wound as the first lobe" and "wound as the larger lobe" testable: the smaller reversed lobe must be flipped, not kept backwards. The output must hold "Warning: 1 faces of model" exactly once when the face is left out and never otherwise. That keeps the warning count from drifting in either direction. A SCOPED_TRACE names the face and the plane so a failure says which pair broke.

The test writes the OBJ through the fixture's folder_ with Number for the coordinates. It loads with Load and deletes model_ through allocator_ after each case, so the fifteen loads do not leak or keep a stale model between iterations. A dropped face may leave no mesh at all. The triangle loop simply sums nothing in that case, and the area check still holds.

The other open question is whether the loader can reach a cancelling decision that is stable under these rotations. One option is to decide in the loader from the corner positions at the precision they were read in, rather than from projected floats. I still need to check how the projection is chosen there before settling on that.